Several short member functions of FormPivplay, namely the destructor, AjusteFormPivplay, LetPendingEventsRun and StopTimer, are written with the whole body on one line. The rest of the file puts bodies on their own lines. The wanted outcome is that these functions follow the same style, so the file reads uniformly and stays stable under the project's formatting conventions. Behavior must not change.

Right now the destructor calls StopTimer inline, AjusteFormPivplay resizes Frame1_ to the window's w() and h(), LetPendingEventsRun calls Fl::check(), and StopTimer removes the TimerCallback timeout for this instance. Each is squeezed onto a single line. Neighbouring functions such as SetBusy and StartTimer already open the brace on the signature line and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line while the rest of the code was written by hand. I'll expand each of these four functions into the multi-line form and leave every statement exactly as it is.

I could instead change the formatter configuration to forbid single-line functions and reformat the whole tree. That may also be worth doing, so the style stays enforced, but whether the configuration needs adjusting still needs a look. Keeping this change to whitespace keeps it easy to review. No test is needed beyond confirming that the project still builds and that the timer still starts and stops as before.